When the last listener of a wildcard filter leaves, the event bus keeps the filter's empty list and its compiled pattern for good. Every later fire still walks that list. Emptied filters should be forgotten, pattern included, even when the last listener leaves during a fire of that filter. Exact-name lists should stay, and what fire returns should not change.

Today `unlisten` only erases the connection from its list. `event_filters` and `filter_patterns` therefore keep an entry for every filter that was ever listened to. `fire` skips an empty list, but it still walks it on every fire. Erasing the filter in `unlisten` alone is not enough. If the last listener leaves from inside a fire of that filter, the fire still holds the list through its `shared_ptr`. Erasing it then would lose a listener that registers on the same filter during that walk. So I add a helper that erases a filter and its pattern only when the list is empty and `use_count()` is 1, meaning the map is the only holder. `unlisten` calls it for filter lists. `fire` calls it for each key after walking that key, looking the key up again first, and copies the list only when it is non-empty so the copy does not block the erase.

Exact names keep their emptied list, because a fire of that name still counts as reaching it. The test should pin down several things. The pattern must survive while one listener remains. The filter and its pattern must go after the last unlisten, while the exact list stays. Listening again must compile the pattern afresh. A listener that re-registers during the same walk must still be called, and the map must be empty afterwards.